Quitting the app is slow and untidy. With a silent server the process can hang for several seconds after being asked to end, because the exit path waits for every request still open, including settings uploads already under way. The window stays up meanwhile, image decodes keep going, and replies handled during the wait can start new loads. A signal that arrives during start-up can still let the app launch while it is shutting down. Quitting should be prompt: drop what is in flight and wait only briefly for the stay-time report.

Today Host::finish cancels a pending touch, calls hooks_.terminate, runs whatever is ready on the main loop, writes the screenshot if asked, and only then waits for the window to open and resets it. The real waiting lives in the app's main: its terminate hook cancels running GET connections, calls application.terminate, then turns the loop for up to kExitGrace (5.0) while loop.hasIoInFlight(). That condition counts all I/O, so a POST that was already under way, such as a settings upload, holds the exit up just as the report does. Decoder jobs keep running, and any reply handled during the wait is free to start more requests. Separately, run posts hooks_.launch and drops the handle, so if a signal ends the loop before its first turn, the launch is still queued when finish calls runReady and probably runs during termination.

I want the host to own the whole shutdown sequence so every app gets it. The window goes first, so the user sees the quit at once, and the screenshot only needs the frame, not the window. Next, ImageDecoder::shutdown and a cancel of every running connection, GET or POST, happen before the terminate hook. After the hook returns, I capture runningConnections(), which is now exactly what termination itself sent, and call UrlLoader::refuseNewLoads so that nothing started later gets out. The grace loop waits only on those captured connections being isRunning, bounded by kTerminationGrace of 1.0 and stepped by kGraceStep. I avoid keying on hasIoInFlight because it cannot tell the report apart from stragglers. Under a virtual clock, runOnce would not move time forward, so I advance the clock instead. I also keep the launch handle and cancel it after the loop.

The refusal must not outlive the loop it belongs to, because tests install a new main loop and expect loads to work there. Tying it to the main loop's clock through a weak pointer handles that. main then drops its own grace and GET filtering, along with the RunLoop and UrlConnection includes, and takes the host's default application hooks. I still need to check that those defaults call application.terminate and wire up the background and foreground hooks as before.

A test should run termination on a fresh virtual-clock loop with a fake loader. The launch starts a GET, a POST and a decode, then quits. Terminate records the time and posts a report, and also schedules a late GET and a decode after 0.1. With a server that never answers, the host ends 1.0 after terminate. With a reply at 0.2, it ends at 0.2. In both cases the cancelled loads get no callbacks, the late ones never start, and no decode is delivered.